The two command-line programs do not agree on what they say or return when a preference change goes wrong. halvex-defaults never reports a change that other programs were not told about, and its exit statuses can drift from halvex-springboard's. Both should give the same words and the same status (0, 1, 3, 4) for each write outcome.

Today `change` in the springboard tool runs the edit under a `WriteOutcomeRecorder`, flushes the default platform's notifications, then switches on `outcome.worst()`. The switch holds its own copy of the phrases ("not stored", "stored, but may not survive a power loss", "stored, but other programs were not told") and its own status numbers 1, 3, 4. halvex-defaults keeps a separate, narrower mapping that knows NotDurable → 3 and nothing for NotAnnounced. Two private tables will drift apart, and defaults is about to report announcement failures too.

So I'm moving the mapping next to `describeOutcome` as `commandLineWords` and `exitStatusFor`, and both tools call them. Here, Stored still returns 0 with no message. Any other outcome prints the same "halvex-springboard: WHAT: WORDS (see the reason above)" line and returns the shared status. The helpers fall back to "" and 1 for a value outside the enum. A test should pin each outcome to its exact words and status, especially NotAnnounced → 4.